Minimizing some functions of nine or more variables can produce millions of minimal forms. Today the minimizer tries to build them all, so memory climbs until an allocation fails or the process struggles. When an allocation does fail, the caller gets the same empty, unsuccessful result as a cancel, so the UI cannot tell the user why nothing came back. The minimizer should notice early when the forms, or the working lists behind them, would pass a sane memory budget. It should stop at that point and report the result as too large, distinct from a cancel.

Right now nothing bounds the cover search. `CoverSearch` pushes every tied cover into `m_found` without limit. `OrderPart` builds an expansion key for every cover of a component. `MinimumCovers` multiplies the per-part counts into `total`, and its only check throws `std::bad_alloc` when `total` would pass the 32-bit maximum. That check guards against overflow, not against memory, and `bad_alloc` ends up as the same empty result as a cancel. Waiting for the allocator to fail is a poor signal: a huge request may well succeed and only fail, or thrash, much later. Before building each list I'd rather compute how large it will get and throw a dedicated `TooLarge`. The entry points map it, and still `bad_alloc`, to a result with `tooLarge` set and `success` false.

I'm putting a `CheckSize(count, size, limit)` helper in the shared detail header with a limit of `kMaxWorkingEntries`. It compares `count > limit / size`, so the multiplication can't overflow, and a zero size never throws. The check runs before each push into `m_found`, using the number of ties times the cover length. It runs in `OrderPart` for covers times rows, since each cover gets a key. It also replaces the old 32-bit test on `total`. After the per-part loop, I also bound `total` times the length of one combination: the common columns plus each part's cover size plus one. That last product is the real size of the combined list. The text side gets its own byte limit, checked in the caller from the first form's length. Every form has the same literal count, so that is a close estimate.

While I'm in `ExpansionKeys`, the key routine runs once per cover. So I'll stop reassigning `m_elementRows` on each call, which throws away the inner vectors' capacity, and clear the rows in place instead. I'll also skip clearing `m_failed` when it is already empty, which probably saves a little work in this hot path. Tests should pin down three things. A function with many minimal forms yields `tooLarge` with `success` false and no forms. A cancel still returns a result without `tooLarge`. Small functions return the same forms as before.